Several test sources have drifted from the project's formatter style. Parameterised instantiations, initializer lists and wrapped function calls are laid out by hand, so running the formatter over these files rewrites them. This adds unrelated noise to later changes and makes any formatting check fail. I want the display configuration tests, and the other test files with the same problem, to match the formatter's output exactly. The tests should stay the same: the same cases, arguments, expectations and names, only laid out differently.

The display configuration tests work correctly, but their layout is not what the formatter produces. The `AllFour` instantiation of `DisplayConfigOptions` puts `testing::Values(` on its own line and indents the `OptionsCase` entries by a fixed amount. The formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` and the argument vectors wrapped inside the braces. The first `runConfigurator` call in `ChoicesNotGivenKeepTheCurrentFile` breaks its argument list at a different point than the formatter would. The `bad` vector in `BadOptionsExitWithTwoAndWriteNothing` is packed into hand-aligned columns. The `cases` array in `AStartThatWritesClearsAwayADeadWritersTemporaryFile` is split over two lines, although it fits on one.

The cause is plain: these blocks are laid out by hand and do not match what the formatter emits. Its configuration probably changed at some point, or was never applied to the tests. The accepted style is whatever the formatter emits. So the fix is to run it over these files and accept its output, not to adjust the layout by hand. One alternative is to fence the table-like blocks with formatter-off markers to keep the column layout of `bad`. That would keep two styles in the tree and leave the same drift open, so I am not doing it. The one-per-line list for `bad` is less compact, but it makes later additions show up as single-line edits.

The same drift exists in sibling test files, and they should be reformatted at the same time so the tree is clean in one step. The display setup flow test has `SetupCase` entries that the formatter spreads to one field per line. It also has trailing comments on `kWindowed800` and `fileBefore` whose alignment changes. The controls tests have the `ArrowRepeat` and `DigitOrder` tables. The display file test has the `file` helper's signature and the `DisplayFile` cases. Other test sources may need the same treatment, so I should run the formatter over the whole test directory rather than pick files by eye.

The edge cases are about meaning, not layout. Reflowing a braced initializer must not merge or split elements. In `bad`, for example, `{"--depth", "16", "--depth", "32"}` has to stay one argument list, and `{"--windowed", "--fullscreen"}` must not become two. Strings such as the `OptionsCase` descriptions and the `why` text in `SetupCase` are used in test output. They must come through byte for byte and must not be split into concatenated literals. Trailing comments must stay on the lines they describe.

No new test is needed. What should be checked is that the set of tests and their parameters is the same before and after. The gtest list of tests should match exactly, and every test should pass as before. Running the formatter a second time, or in check mode, over these files should report no changes. That is the property this work is meant to establish.